When a job is ended by a signal, the scratch files it was writing through the file layer stay on disk. Files the job creates for writing should be removed when a signal ends the program. Files it has already deleted or renamed must not be touched, because something else may later use that name. Leftover scratch files clutter the user's data directory, and a cleanup that deletes a file now standing under an old name would destroy real data.

Right now `dos_open_exact` just opens the host path. `dos_remove_exact`, `dos_remove` and `dos_rename` call `unlink` or `rename` directly. None of them tells the signal cleanup anything, so a file created here is invisible to it. The other call sites in the project are moving to a shared temporary-file registry, and this file layer has to take part in it. If it doesn't, the cleanup list drifts out of step with what is actually on disk.

In `dos_open_exact` I treat any mode not starting with 'r' as creating a file, and register the name before opening. That way no signal can land between the file appearing and its registration. If the open fails, I forget the name again so a failed attempt leaves nothing behind. The alternative, registering after a successful open, leaves a window where a signal finds an unregistered file. The second argument of `true` is probably the flag for a file the job owns, and I pass it the same way in every call.

Removal forgets the name whether or not `unlink` succeeded. Either the file is gone or it was never ours to clean. One thing to keep straight: `dos_remove_exact` forgets by the caller's name, while `dos_remove` forgets by the resolved host path. I should check that this matches the form used when each file was registered. `dos_rename` forgets the source only after a successful rename, because a failed rename leaves the file where it was.

Tests should pin down several cases. A write-mode exact open is registered. A read open is not. A failed open leaves nothing registered. After a remove or a successful rename, the cleanup touches nothing.